Each time the feasibility check runs a fill search, it rebuilds the per-driver list of remaining drive time from the car's drivers. That list depends only on the car, not on the deadline passed in. It should be built once per check and reused by every search, so repeated fills skip the redundant work.

Right now the fillRace lambda in feasibility builds a fresh std::vector<qint64> named most on every call. For each driver it uses the non-negative toMaxMs if hasMax is set, and kNever otherwise. Only then does it call DriveTimeFill::fill with needsBy. The vector depends only on car.drivers, which doesn't change within one feasibility call, and fillRace is probably called more than once with different needsBy values. So each call repeats the same loop and allocation.

I'll hoist the loop out of the lambda into the enclosing scope and have the lambda capture the vector by reference, like the other values it already takes with [&]. The vector is never modified after it is built, and the lambda doesn't outlive the function, so capturing by reference is fine. The per-driver rule stays as it is, including the clamp at zero. Behaviour should be identical: a test should confirm that fill outcomes and plans for cars with and without driver maxima don't change.